Two X11 files each carry their own private copy of the routine that measures a run of text in pixels. One measures through Xft, and falls back to the core font when there is no Xft font. The copies can drift apart, so wrapped and centred captions might not match the other text. Text width should come from one shared routine.

Today this file has an anonymous-namespace `Measure(display, font, text)`. It returns `CoreTextWidth` when the Xft font is null. Otherwise it copies the code points into a `FcChar32` vector, calls `XftTextExtents32` and returns `xOff`. Another file has a private `TextWidth` with the same body. That function is commented as using the server's core font when there is no Xft font. `Measure` is used in two places in `FormWindow`: in `LayOut`, as the callback that `ui::BreakLines` uses to wrap the caption, and in `Draw`, to centre a line when the alignment is `kCenter`.

I'll move the body once, as `TextWidth`, next to `OpenFont` and `CoreTextWidth` in the shared font file. Both local copies go, and both call sites here use `TextWidth`. That file's header has to declare it, and this file probably needs that header included. Keeping `Measure` as a thin wrapper would only add a second name for the same thing. Behaviour should not change, including the null-font fallback. A test should check two things: a null font gives the `CoreTextWidth` result, and line breaking and centring give the same widths as before.